The explanation above the metadata re-read timer in Connection covers only the race where a default picked during another client's bind never reaches us. There is a worse case it omits. Future readers need it written down, along with how far the existing re-read actually helps.

The comment above Connection::onMetadataTimer says the server can withhold a default-device change while another program is binding the metadata. It also says a fresh bind replays every key, which is why the timer re-reads. There is a second failure it does not mention. If a binding client disconnects before the server answers its bind, global_unbind() never counts that bind off. After that, every later change is withheld from all clients, not just the one that raced. Our re-read recovers from this only while the default is gone. Once a default exists, later switches stay invisible to us.

I am leaving the code alone and only extending the comment. The fault is probably on the server side. The existing re-read already covers the case that matters most: without a default device, no tap is ever rebuilt. Stating the limit plainly stops anyone from assuming this path fixes stuck metadata in general. Nothing else has to change, and a comment-only edit needs no test.